The gallery's sample charts can only be obtained fully loaded, in one step. The rendering tests need the same sample charts, but they also need the chart set up without the data load, and they need to know how many sample values each series takes on a given tile. Please make the sample chart's setup available on its own, reporting that per-tile value count, while keeping the one-step load for the chart editor's View page tiles.

Right now LoadGallerySample does everything at once. It applies the kind's defaults, then the tile's series, view types and settings, then loads rows of kGallerySampleData into the series. The number of values a series takes lives in the points field of each TileViewType entry: 3 for column and bar tiles, 6 for line, area and scatter, 5 for pie. No caller can read that count. The rendering tests want to draw the same charts the View page tiles show. To check or feed the data themselves, they need the setup step separately, plus that count. So I will split the function. One step sets up the chart and reports the per-series value count through an out pointer. LoadGallerySample becomes that step followed by LoadSeriesData, and it fails when either part fails. Its existing callers should keep working unchanged.

In the implementation, the count moves out of the view-type table into per-tile arrays for 2D and 3D. The 3D plot size also becomes a per-tile table. Series get appended by role through a small helper that bumps seriesCount. I am also renaming kGalleryRowCount and kGalleryRowLength to kGallerySampleRows and kGallerySampleValues, because "values" is the word the new count uses. Any other users of the old names need updating. I still need to decide whether a null valuesUsed is allowed. The setup must return false for a tile the kind lacks: 11 tiles for 2D and 3D, 1 for XY, none for other kinds. Tests should pin down the value count on a column, line and pie tile in both 2D and 3D, false for an out-of-range tile and for an unsupported kind, and that LoadGallerySample still succeeds on every valid tile.